The generator writes flagged binary mesh files with its own hand-rolled writer. It uses raw fwrite calls, and it skips the error reporting the other save routines do after opening the file. This goes against the rule that each file format has one source of truth in the workbench's writers. The generator should write these files through the shared writer, and it should report failures the same way as the other formats.

Today SaveFlaggedBinary opens the file itself and writes the format by hand: a vertex count, the "ynnn" flag bytes, the positions at 12 bytes each, a triangle count, and then the indices. Only a failed fopen calls Fail(rel). Failed writes go unnoticed, and nothing checks the stream when it is closed. The header comment even says this writer is the generator's own until the mesh library provides one. Keeping a second copy of the layout risks the two drifting apart.

I will include FlaggedBinary.h and route the call through WriteFlaggedBinary(Path(rel), positions, triangles). I wrap it in Check(..., rel), the same way SaveTiff wraps WriteTiff. That means the shared writer must return something truthy on success, which I still need to confirm. I also need to confirm that it takes a vector of Vex3_quarn and flat uint32 triangle indices in the same layout, so the bytes on disk stay identical. The header comment loses its note about the generator's own writer. A test should check that a generated file reads back the same as before, and that an unwritable path is reported through the usual failure path.